The simulated bench can't be configured to make a BMI answer late, so a BMI that answers data-table requests after the frame wait can't be reproduced from a bench config. Users want per-BMI answer delays in the config, with table answers delayable separately, so late-answer handling can be exercised.

ParseBenchConfig reads each BMI entry and fills the SimBmi, but it ignores any answer delay. SimBmi already has answerDelayMs, and the bench will queue answers by a per-request delay that adds a table-only extra on top. So the parser needs to accept two optional keys per BMI: "answerDelayMs" and "tableAnswerDelayMs". Each must be a whole number from 0 to 60000. An out-of-range or non-integer value fails the parse with an error naming the BMI number and the key. An absent key leaves the SimBmi default of 0 in place.

I loop over key/pointer pairs, reusing the existing wholeNumber check, so the two keys share one validation path instead of two copies. The config comment block also needs the two new keys documented. Tests should pin down these cases: a valid value lands in the matching field, -1 and 60001 are rejected with the message, and a fractional value is rejected.